A model file can hold either a two-class case or a case of C classes, but today there is no single way to write whichever kind is in hand back out as a model file holds it. Callers have to branch themselves. One call is wanted that serialises either kind, so that round-tripping any loaded case is straightforward.

This header offers classesModelObject for a ClassesCase, and the two-class side is getting caseObject(const ModelCase&) in the report code. That one writes modelObject's keys, then "costs" and "rule" when the case has them, so that modelFromJson reads the same case back. An AnyCase, the variant that a model file probably loads into, has no writer of its own, so every caller has to unpack the variant. I add an overload caseObject(const AnyCase&) declared here beside classesModelObject. It dispatches with std::get_if on ClassesCase and otherwise passes the ModelCase to the two-class caseObject. Giving it the same name lets overload resolution pick the right one, and keeps the dispatch in one place rather than in each caller. It also keeps the per-kind writers as they are.

The ModelCase path can throw std::invalid_argument when the rule's dimension disagrees with the model's. That error passes through unchanged. A test should write each alternative through the overload and check that the output equals what classesModelObject or the ModelCase caseObject gives directly. It should also check that a ModelCase with and without costs and a rule reads back bit for bit. The header comment at the top gets a line for the new function.